The subscriber flood test that checks the queue is held at the high-water mark is flaky under ThreadSanitizer on loaded machines. There, the writer can take longer per write than the simulated slow card takes per message, so the queue never reaches the mark and the test fails spuriously. The test should pass reliably in those builds too.

FloodIsHeldAtTheHighWaterMarkAndLosesNothing installs a SlowCardState that drains one message every 2 ms. A flood writer then has to outpace that drain to fill the queue up to kHigh, and PeakSampler records the peak. Under ThreadSanitizer on a busy machine, a single write can take more than 2 ms. The consumer then keeps up, the queue never touches the high-water mark, and the assertion about being held there fails. Nothing is wrong with the flow control. The writer is simply too slow for the test's premise.

The direct fix is to slow the simulated card to 5 ms per message, giving the writer clear headroom. I prefer that over lowering kHigh or loosening the peak check, because those would weaken what the test proves. The cost is a longer drain. An order behind a full queue now waits about kHigh × 5 ms instead of kHigh × 2 ms, and it still has to finish under the 5s EXPECT_LT bound. I need to confirm kHigh is small enough for that to hold with margin. The comment on the expected order wait also has to say 5 ms, and I'll add a note explaining why the delay is set where it is.